Loading a large subtitle file parses its cues on several threads at once, and the text-table row height of each cue is measured on those threads as well. Nothing yet guarantees that a height measured there matches the height the main thread gives the same cue. If they differ, rows come out the wrong size after a big load but not after a small one. Every cue's row height should be the same whichever thread measured it, and a test should hold that in place.

The existing test in this file checks that a large file loads its cues in order and drops the bad ones through `ParallelLineParse::run`. It says nothing about what each line computes while it is built. `initializeFromSRTBlock` probably measures the row height as part of parsing, so on a large load that measurement happens off the main thread. The text measurer now lets a worker hold metrics of its own, and its tests compare raw cell heights across threads. What is still missing is the end-to-end check: a real `SCSubtitleLine`, parsed in the parallel path, should report the same `textTableRowHeight()` as one built on the main thread.

I want the threaded path actually taken, so I use twice `kMinimumForThreads` lines. Each line cycles through a varied set of texts: a plain word, an empty cue, italic and bold/underline SRT markup, long lines that wrap, multi-line text, accented Latin and Cyrillic, Japanese with an emoji, ASS-style braces that SRT treats as text, and a cue with a blank line in the middle. An empty text must yield only the number and timing lines, so I leave the text out rather than split an empty string. I store the index in `setUserIndex`, so that after the parse each line's block can be rebuilt and parsed again on the main thread for comparison.

The comparison is exact equality. Both sides should run the same layout code, and a tolerance would hide a drift in fonts or cached advances. Each failure message carries the unformatted SRT text, so a mismatch points at the input that caused it. I also assert the parsed count first, since every block here is well-formed.